The ccom test fixture makes its scratch folders by hand under a hard-coded "/tmp/ccomtestXXXXXX" path and removes them itself in TearDown. Other test suites are moving to one shared way of making and removing temporary folders. The ccom tests should do the same, so that where folders go and how they are cleaned up is decided in one place and not repeated in each fixture.

Today `MakeTempDir` calls `mkdtemp` on a fixed `/tmp` pattern and returns an empty string on failure. `CcomHost::TempDir` pushes that string into `Dirs`, and `TearDown` calls `std::filesystem::remove_all` on each entry. The shared support header already gives `cxtest::TTempFolder`, an object that makes the folder and removes it when it is destroyed. The other suites now hold one in a `unique_ptr` and reset it where they used to remove the folder. I'll do the same here and drop `MakeTempDir`. `Dirs` becomes a vector of `unique_ptr<TTempFolder>` holding the prefix "ccomtest". `TempDir` pushes a new one and returns `Dirs.back()->Path()`, and `TearDown` just clears `Dirs`. I store pointers and not the objects themselves so that growing the vector never moves a folder object, which could delete or copy a live folder. Path returns a string here, probably by value. Since I return a copy anyway, a later push cannot leave a caller with a dangling reference.

One behaviour change is that a failure to create the folder probably now throws rather than yielding an empty path. Inside a test, that is a clearer failure. Cleanup order stays the same: the engines are released first, then the folders go. A test should check that a folder from `TempDir` exists during the test, that two calls give different paths, and that both are gone after `TearDown`.